When a flash attempt fails, the downloader reports only a bare code: timeout, download error or open failure. A station operator cannot tell whether the board never answered the handshake, refused the header, stalled partway through the blocks, sent unexpected bytes, or the cable was pulled. The downloader should expose what the device has said so far, so that a failure can be explained in words and a lost line detected promptly.

Today the engine in dudoZerDownload keeps its progress in private state: answered, retryCount, acceptedBytes and rxBuffer. It speaks to callers only through backInfo, sendPercent, portError and portErrorString. When the line hangs up it just queues closePort, and the caller finds out only when a timeout eventually fires. A caller that wants to say "no answer", "refused the header twice", "stopped after block N of M" or "got bytes that were not a reply" has nothing to read. I want one read-only snapshot struct that the engine fills in as it goes and that a getter returns by value. Reading it must not disturb the conversation. That is better than adding more signals, which would push every caller into tracking state of its own, and better than making internal members public.

The snapshot is reset in startDownload, and the total block count is worked out there from imageLength, rounding up. A new private helper runs after each group is read. It records bytesReceived and lastReply, and keeps the first few mismatched bytes plus a count of all of them. The error handler sets hungUp. finishSent has to be set on the empty-image path as well as after the last block. Tests should pin down the reset between attempts, a block count of zero for an empty image, and the cap on kept mismatched bytes.